The station app's main() creates the app, the main form factory and the recorded-files service, but nothing drives scheduled recording. Scheduled recording tasks never run and channels are never told to record. The station should start scheduled recording at launch, timed by the system clock.

Today main() builds BrenlowZorvelApp, sets the main-form factory and creates a StationRecordedFiles object on the stack, so recorded files have a service that lives as long as main(). Scheduled recording has no such service. Probably the MainForm start-up path that calls theTasks->start() finds nothing registered, or finds something that never gets wired to the app. The fix is to create a StationRecording next to recordedFiles and pass it the app plus TaskClock::system(). I hand it the clock rather than letting it read the time itself, so a test can pass in a fake clock.

Construction order matters. StationRecording has to exist before the main form's onInitDialog starts the tasks, and it has to live until the app loop ends. A stack object in main() gives both, and it is destroyed before app. I still need to check that its destructor unregisters from whatever global hook it sets, in the same way MainForm clears its globals. A test should pin down that a task due at a given fake clock time starts recording on the right channel, and that teardown leaves no dangling registration.